The HTTP client is meant to act like one browser session: a cookie set by one response should go back on the next request from the same client. Today every GET tears down and rebuilds the transfer's whole setup before running, so the client's cookie state depends on each call re-arming it, and the same fixed headers, timeouts and protocol limits are rebuilt every time. I want a client's fixed setup, above all its in-memory cookie store, to be made once and to last across all its GETs. Error reporting, timeouts and the Accept and User-Agent headers must keep working as they do now.

Right now `CurlHttpClient::get` starts with `curl_easy_reset` on the shared handle and then sets everything again: allowed protocols, no redirect following, `CURLOPT_NOSIGNAL`, connect and low-speed timeouts, `CURLOPT_COOKIEFILE` set to the empty string, the user agent, an Accept header built into a local `SList` wrapper, and the header and body callbacks. Only the URL, the error buffer and the two data pointers really differ from one call to the next. The comment on the cookie line says cookies are kept in memory for this client. But the reset returns every option to its default, so the cookie engine is switched off and then back on inside each call. I am not sure enough how reset treats a jar that is already filled to rely on it. I also don't want the client's one piece of lasting state to depend on every call remembering to re-arm it.

So I'll split the setup by lifetime. The constructor already creates `handle_`. Right after that it can apply every option that never changes, turn on the cookie engine once, and never reset the handle again. `get` then only sets `CURLOPT_URL`, `CURLOPT_ERRORBUFFER`, `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` before `curl_easy_perform`. The other way would be to keep the reset and find out exactly what survives it. That leaves the same fragile order of steps in every call, and it still throws away and rebuilds setup that never changes.

The Accept header is the part that needs the most care. libcurl keeps only a pointer to the `curl_slist` passed with `CURLOPT_HTTPHEADER`, so the list has to live as long as the handle. The local `SList` type no longer fits. The client will own the list in a new `headers_` member, declared as `void*` next to `handle_` in the header so curl types stay out of it. The constructor builds the list and the destructor frees it with `curl_slist_free_all` after cleaning up the handle. When `settings_.accept` is empty, the list stays null, and passing null for `CURLOPT_HTTPHEADER` simply means no extra headers. String options like the user agent are copied by libcurl, so pointing at `settings_` is fine either way. The `SList` helper in the anonymous namespace can then go.

Without a reset, per-call options stay set after `get` returns. `errorText` is a stack array in `get`, so once the transfer is done I'll set `CURLOPT_ERRORBUFFER` back to null. Otherwise the handle keeps a pointer to a dead stack frame. `HEADERDATA` and `WRITEDATA` also point at the stack `Transfer`. The callbacks only run during `curl_easy_perform`, and every call sets these before performing, so I'll leave them as they are. I still need to check that nothing else in the client sets an option on this handle between calls that a later call would now inherit.

If `curl_easy_init` fails, the constructor returns early with both `handle_` and `headers_` null. The destructor already skips cleanup for a null handle, and freeing a null list does nothing. I should confirm that `get` still handles a null `handle_` properly before it touches the handle, probably with the check it has today.

A test should pin down the main goal: a `Set-Cookie` from the first GET must come back as a `Cookie` header on a second GET through the same client. It should also check that the Accept and User-Agent headers go out on every request, not just the first. And after a failing request, the following one should still report its own error text, which shows the error buffer is wired up fresh each time.